The runtime's locks are plain mutexes, so a deadlock from taking locks in an inconsistent order shows up only when it actually hangs. Each linked list's lock should have a place in a program-wide lock order, so that debug builds can catch misordered locking. Lists that need no special place should keep working unchanged.

Today each QeshLinkedList holds a bare std::mutex, and QeshLinkedList_Create takes no arguments. Nothing records where a list's lock sits relative to the other locks. The timer code takes two lists' locks in a fixed order, timers and then pending_removals, but only a comment enforces that order. I want the list's lock to be a QeshMutex built with a QeshLockRank. That fits how the chain's wake_lock, the thread pool lock and the key table lock are being converted. Create will take the rank and pass it to the struct's constructor. The struct can no longer be value-initialised with no arguments, so it gets an explicit constructor.

In the header the rank defaults to kContainer, a leaf lock. That keeps existing callers such as the thread pool queue compiling and behaving as before. The timer code passes kTimerList and kTimerPendingRemovals. Destroy still frees the lock along with the nodes. A test should check that taking the two timer list locks in their documented order passes, and that taking a leaf lock and then another ranked lock under it is flagged in debug builds.